Every calculation currently adds its sheets to one workbook that the whole session shares, so a saved file also holds the sheets of earlier calculations. Each calculation should produce its own workbook. That workbook should carry the stake-out sheet and a print setup whose page header names the layout file and the road files.

Today CalculateCommand calls WriteResultSheets(state.excelApp, r), which pushes sheets into the workbook ExcelApp keeps for the session. It then saves that shared workbook, either beside the layout or under the name the user chose. The cause is that ExcelApp owns the workbook. A second calculation therefore stacks its sheets on top of the first, and the file it writes contains both. The header now describes a ResultWorkbook built from the result and a ResultSource, so I build that workbook locally from r together with *path and project.roadFiles. I then pass it explicitly to SaveWorkbookAs and SaveWorkbookBeside. ExcelApp keeps only the record of which files it wrote, so it can still decide whether an earlier file of its own beside the layout may be replaced.

The OutputRules field also changes from project.files to project.roadFiles. This keeps the "never overwrite an input just read" check consistent with what the page header names. Call sites of the old signatures elsewhere still need a look. A test should run two calculations in a row and confirm the second file holds only its own sheets. A second test should confirm that a user-named target equal to the layout or a road file is refused.